The help viewer and the test harness still go through the ANSI Windows entry points. A help file path, or a temp, registry or export path, that holds characters outside the current code page gets mangled. The help is then not found or shows the wrong thing, and the tests cannot check such paths. Help and test paths should keep every character intact.

Today the product's ShowHelpPage takes the help file path as a CString, checks it with GetFileAttributesA, and calls the HtmlHelpA export. The test recorder in this file matches that. HandOutRecorder hands out RecordHtmlHelp when asked for "HtmlHelpA". RecordHtmlHelp reads the file and, for HH_DISPLAY_TOPIC, the page as narrow strings. ModulePath uses GetModuleFileNameA. Any character the ANSI code page cannot hold is lost along the way.

The product side is moving to GetHelpFilePathW and HtmlHelpW, and it widens the page through AfxWideFromAnsi. So the recorder has to answer for "HtmlHelpW" or it will never be handed out. Its signature has to take LPCWSTR, and the page pointer has to be read as wchar_t.

I want to keep HtmlHelpCall's fields as std::string rather than change them to wide strings. Existing assertions then stay as they are, and UTF-8 still holds every character. That calls for a shared conversion helper in the tests' kit, used here and in the shell recorder. ModulePath should go through GetModuleFileNameW and come back as UTF-8 too, so askedLibrary compares correctly even when the system folder path has non-ANSI characters. A null file still records "(null)". The page is only read when the command is HH_DISPLAY_TOPIC and data is non-zero, as before.

Tests should pin down that the recorder is used for HtmlHelpW, that the file and page come back as UTF-8, and ideally that a help path with non-ASCII characters round-trips.